The advanced settings dialog covers reconnection, start-up connection, keep-alive and TLS, but offers no way to turn history recording on or off or to set how many days it keeps. Users must edit Settings.conf by hand. The dialog should show and save both history settings.

The dialog edits the optional connection settings of Settings.conf, and those take effect at the next connection. Bad values are refused with a message naming the field, and then nothing is written. The groups stand in a vertical layout, so a history group can sit beside the others. The two keys, [History] Enabled and Days, behave differently from the rest, though. The main window applies them when the dialog closes rather than at the next connection, and the class comment has to say so. The group needs a checkbox and a spin box capped at 3650 days, both saved with the rest through SettingsFile, probably via readHistory and a matching write.

A test should pin down that with no file the dialog shows history off and 30 days. With stored values of Enabled true and Days 7 it should show exactly those. After toggling the checkbox, bumping the days and saving, readHistory should return the flipped flag and the new count. The maximum of 3650 should be checked as well. How the main window picks up the change on close still needs a look.